The port-mapping code only builds on POSIX. It includes unistd.h and sys/stat.h, maps COMn/LPTn to /dev/ttyS and /dev/lp paths, and writes links into a device folder. On Windows the tool should build and run too. Ports should resolve to the device paths Windows itself uses. Rewriting a mapping, which Windows does not allow, should fail cleanly with "not supported". The `ports` listing and the GUI should show the ports the system names.

Right now the file depends on POSIX throughout. It includes sys/stat.h and unistd.h. fromErrno turns errno values into PortError. conventionalDevice takes the last digit of the mapping file name, subtracts one, and prefixes "/dev/ttyS" or "/dev/lp". writeMapping creates links in the DeviceNamespace folder. None of that means anything on Windows, where the OS names COMn and LPTn itself and there is no folder of links to edit. I'll guard the POSIX includes, fromErrno, the /dev path building and the whole writeMapping body behind _WIN32. On Windows, conventionalDevice still checks mappingFileName first, so unknown names still give an empty string, and then it defers to win32DevicePath from a Windows channel header. writeMapping returns PortError::NotSupported and doesn't touch the filesystem. currentMapping uses std::filesystem and can stay shared. I'm not faking a mapping store on Windows, because that would pretend to redirect ports the system actually controls.

Callers also need a platform-neutral way to list devices. openUdevMonitor is Linux-only. I'll add openSystemDeviceMonitor, which on Linux simply forwards to openUdevMonitor. On Windows it lists the system's COM and LPT ports once and reports no changes. The `ports` command and main's watchDevices then use it. The Windows side of win32DevicePath and the monitor still needs checking in its own files. Tests should pin down three things: on Windows, writeMapping returns NotSupported; conventionalDevice gives an empty result for names outside COM1..COM8 and LPT1..LPT3; and POSIX behaviour, such as COM1 mapping to /dev/ttyS0, stays unchanged.